On a scaled screen, for example at 1.5, the round lamp's disc and ring are drawn with the same hard-edged, GDI-exact outlines as at scale 1. Those outlines show visible steps and look ragged. On scaled screens the curves should be smooth. At scale 1 the lamp must keep painting exactly the pixels it paints today, so the classic look and the existing pixel checks stay valid. The lamp's tests should cover a scaled screen as well as scale 1. They should confirm that the lamp reads correctly in both cases and that smoothing appears only when scaled.

The round indicator test grabs the lamp only at scale 1 through pixelprobe::Grab, and it reads pixels directly at widget coordinates. It checks three things: the centre carries the lamp colour, three points around the ring square show the surrounding teal, and a point between the outline and the disc shows the button face. All of this assumes one device pixel per unit. That is exactly the situation in which the drawing code keeps GDI's exact pixels, so the test says nothing about a scaled screen.

The drawing side is changing so that CDC::Ellipse and Arc turn on antialiasing whenever the painter's device scale is not 1. They also shift the inscribed rectangle by half a pixel so that the smoothed outline lands on the same pixels. The test has to exercise that path. The probe helpers gain GrabScaled, which renders into a pixmap with a device pixel ratio, and DevicePixel, which maps a widget pixel to the device pixel at its middle. I'll give each case a dScale field. The existing cases get 1, and I add a wide live case and a tall not-live case at 1.5. Every existing lookup goes through a small lambda that converts a widget point to its device pixel before reading. That way the same expected points describe both scales, and the scale-1 cases behave as before, because DevicePixel at scale 1 truncates pt + 0.5 back to pt.

Sample points at 1.5 must sit clear of the blended edges, or the exact colour comparisons become fragile. For the tall not-live case I use a 31-wide size and pick the side and ring points slightly inward, at (15,23) and ring (15,27). I expect those to land on solid colour after mapping. If they turn out marginal, I'll move them rather than loosen the comparison.

The part that really pins the behaviour is a whole-image scan. Comparing the scaled output against a reference image would tie the test to Qt's rasteriser details. Instead I collect the lamp's own colours: the lamp colour, teal, button face, and probably the ring's highlight and shadow, which are BTNHIGHLIGHT and BTNSHADOW. I then count pixels outside that set. At scale 1 the count must be zero, which proves the GDI-exact path is untouched and no antialiasing leaked in. At any other scale the count must be positive, which proves the edges are actually smoothed. A single assertion, nBlended > 0 equals dScale != 1, expresses both directions.

I need std::set for the colour set. Each image is still saved through pixelprobe::Save under its case name, so the 1.5 renderings can be inspected by eye when something fails. The scan covers the full device image, including the surround, which is fine because teal is in the set.

Elsewhere, the header test in the measure panel moves to comparing smoothly scaled bitmaps at 1.5 with a tolerance, and the icon test gains larger sizes. Those are separate concerns. For this file, what matters is that the scale-1 expectations are unchanged and the new scaled cases agree on centre, surround, ring and the presence of blending.